Settings now carry notification channels. The webhook, ntfy and Discord addresses and the Telegram bot token are credentials, but the settings page would receive them in plain text. Those values should reach the page masked, just like saved passwords. Saving the form unchanged, or running a test from it, should keep the stored values rather than overwrite them with the mask.

MaskSecrets takes a copy of the settings and replaces the node's RPC password and the pool worker passwords with MaskSecret before the page sees them. KeepMaskedSecrets reverses this for an incoming candidate: a field sent back as the mask gets the saved value through UnmaskSecret. The new Notify section is handled by neither function. Its Webhook, Ntfy and Discord URLs and its Telegram Token would therefore go to the page as they are, and a mask coming back would not be restored. I am adding those four fields to both functions with the same helpers, so they follow the existing rule: a set value reads as the mask, an empty one as "".

The Telegram ChatID and the Desktop and Page channels carry no secrets, so they stay as they are. Because the restore runs before validation, the CheckNotifyURL checks see the real saved URLs and not the mask. Probably that is what they should see. The comment at the top of the file has to name the new secrets. A test with every channel filled, as FullSettings now does, should check that the four fields come out masked and that a masked round trip gives back the saved values.